The unattended-mode tests keep their own private copy of the "build a self-extractor, run it in the test host, collect the message boxes, reset the host" sequence, with a private result struct. The shared fixture helper already does most of this, but it always starts in an empty folder and can take only a password, not a command line. So these tests cannot use it. The two copies can drift apart, for example in how boxes are recorded or how the host is reset. The unattended tests should run through the same shared path as the other fixture tests and behave exactly as they do now.

Right now `RunWith` in the unattended tests does everything itself. It builds the stub plus zip and writes it to a temp "unattended.exe". It makes a fresh "unattended-out" folder and, if asked, seeds an "a.txt" there. Then it resets boxes, queues answers, fills `HostRunOptions` with the folder and command line, and calls `HostRunSelfExtractor`. It copies out `HostBoxes()` as full `HostBox` values, resets the process, and returns a local `UnattendedRun`. The shared `RunFixture` helper does nearly the same thing and returns `FixtureRun`, whose `boxes` holds only the box text. It has two limits: it always creates the folder itself, and it builds its own `HostRunOptions` from just a password. Those two limits are why the unattended tests grew their own version.

I want to split the shared helper rather than widen `RunFixture`'s argument list. The lower-level function takes an existing folder and a caller-filled `HostRunOptions` by value, and it sets only the folder on those options. `RunFixture` then becomes a thin wrapper: it fills in the password, makes the fresh folder, and delegates. The other option was more defaulted parameters on `RunFixture`, such as a command line and an "existing file" hook. That would keep growing every time some test needs another option. Passing the options struct through avoids that, and it lets the unattended tests seed files before the run. I'll document in the header that the folder is used as it is and may already hold files, and that the folder field in the options gets overwritten.

With that in place, `RunWith` keeps only what is particular to it. It makes the fresh folder, seeds "a.txt" when `existing` is given, sets `commandLine`, and hands the built file, folder, options and answers to the new helper. `UnattendedRun` goes away and every test declares a `FixtureRun` instead. Since `FixtureRun::boxes` holds strings, the one check that read `boxes[0].text` has to compare `boxes[0]` directly. The other tests only use `boxes.size()`, `boxes.empty()`, `result` and `folder`, and those keep their meaning.

A few details need care. The executable path moves from "unattended.exe" to the shared "run.exe". That should be harmless because each run writes the file and finishes before the next run starts. The order of steps matters: the seeded file must exist before the host runs, and it does, because folder creation and seeding happen in `RunWith` before the call. Answers are still queued after `HostResetBoxes`, inside the helper, just as the old inline code did. `RunFixture` callers that pass a null password still end up with `options.password` null, so their behaviour doesn't change. The log-path test is worth a look. There the run never starts and one box appears, and since the shared helper collects box text the same way, the message comparison should still hold.

Besides the unattended test file, the helper's header and source need the new function. `RunFixture` is rewritten on top of it with the same signature, so its existing callers should compile unchanged, though I'd check that none of them relied on the old internals. One separate cleanup in another source drops a comment above `NeedsRecord`. It is unrelated to this refactor and needs no test.

No new test is needed; the existing unattended tests are the check. They still have to prove four things. Flags and the command line decide whether an existing "a.txt" is asked about. A quiet run shows no box and exits with code 2. Logs have the expected lines for finished and cancelled runs. A log that cannot be created ends the run with exit code 3 and the single box "Can't create output file: /nonexistent-folder/run.log", before "b.txt" is extracted. If all of these pass unchanged through the shared helper, the refactor preserves behaviour.